The test sources no longer match the project's formatting style. In the single-instance test, the include order is off: the test's own header comes before the header of the class under test. Long permission-flag expressions are wrapped with the binary operator at the end of each line instead of at the start of the next. Other test files show the same drift, with overlong lines, unsorted includes and using-declarations, and misaligned comments. The aim is for the formatter to run clean over the tests so that real diffs stay readable.

The single-instance test checks three things: a later copy reaches the running one, a stale socket is taken over, and the socket lives in a private runtime folder. The logic is fine. Only the layout differs from what the formatter produces. Right now the file includes "program_process.h" before "platform/single_instance.h". The folder-permission check and the call to QFile::setPermissions on the fallback folder both break their OR chains with a trailing `|`. The house style instead puts the operator at the start of the continued line.

I won't hand-edit these spots one at a time. I'll let the formatter decide everything: sorted include blocks, breaking before binary operators, and wrapping at the column limit. Hand edits would drift again, and the same drift shows up in the copy-menu, calculator, window-modes and main-frame tests. So I apply the formatter across the test tree. That means I accept its choices even where they look odd, such as the QTest::newRow chains split after the first string literal, a one-line Shown helper, and a realigned trailing comment.

Nothing should change in behaviour. The permission mask, the expected empty Permissions(), the fallback path built from TMPDIR and the user name, and every compared string stay exactly as they are. Reordering includes could matter only if one header relied on another being included first. "platform/single_instance.h" now comes first, so I need to confirm it compiles on its own. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing on a second run, are the checks I rely on.